Every test file that draws has to remember to add its own static-initialiser line that calls useHeadlessGL. Forgetting the line leaves that file's tests without a current GL context. Across dozens of files the boilerplate is repetitive. Whether a test program gets the headless context should be declared once per program in the test build setup, and the header should say so.

Today each drawing test file defines a namespace-scope kUsesGL constant whose initialiser calls test::useHeadlessGL(). That call registers, only once per binary, the environment that builds the RGBA8/depth 24/stencil 8 context and makes it current again before each test. The header comment tells test authors to copy this line. So every GL-using file carries the same snippet, and a missing one only shows up when a test runs without a context. Because registration already happens once per binary, the decision belongs to the binary and not to the file.

I plan to delete the line from every test file and have the test build mark drawing programs with HEADLESS_GL in tests/CMakeLists.txt. That marker links in one translation unit that does the static call. I'll reword the header comment to point there. I still need to check that every program whose tests draw gets the marker. A test should confirm that a marked program has a current 256×256 context in its first test.